HTMLgenSiteMap can run for a long time on a large site, and while it runs the calling application gets no sign of how far it has come and has no way to cancel it. The application should be able to register a function that the engine calls before each page a scan reads. That function should learn which page is next and how many have been read, and it should be able to ask the scan to stop. A stopped scan must leave the user's tree untouched, and the application must be able to tell afterwards that the call ended this way. Uploads should later get the same treatment.

Today HTMLgenSiteMap runs ScanSite into a local MapItemList. Only when the scan returns non-zero does it clear *params->Items and replace its contents, so a scan that cannot read its base leaves the tree alone. The public header only has message callbacks, and nothing hooks the page reads. SiteReader::Read is the single place where a page gets loaded, in every mode I care about. I will put the hook there rather than in each mode's loop: a core::Progress object that asks the callback before each page and remembers the stop. For link following, NavigationBuild has to check reader_.stopped() after a Read and in its Run loop, so that nothing else is appended once the user has stopped. The folder-listing and project-source paths probably need the same Next call, and I still need to look at them. The callback is captured when the Progress is built, so replacing it in the middle of a call does not affect the call already running.

A stopped scan may still return a non-zero result together with a half-built tree. HTMLgenSiteMap therefore has to treat progress.stopped() like a failure: clear the scanned list, leave *params->Items alone, report "Scan stopped\n" through the info callback, and return 0. A plain return value cannot tell a stop apart from a missing base. That is why I add VellumLastCallStopped, a flag reset at the start of both HTMLgenSiteMap and HTMLprjUpload. When no callback is set, Next returns true and counts nothing, so existing callers behave exactly as before. HTMLinitmess does not reset the callback. Upload gets the kind constant and the Total/Target fields in the record now, but does not ask the callback yet.

Two symbols join the export list, and the export test has to list them. The C smoke test should set a counting callback and scan with no base page. It should then confirm that the callback was never called and that VellumLastCallStopped is 0, and finally clear the callback with NULL. A fuller test should stop after N pages and check that the tree is unchanged.